An element file larger than the read cap of 64 MiB is silently truncated today. The loader reads only the beginning, the sets in that part load, and nothing tells the operator that the rest of the file was never looked at. We want the load to record that the file was cut. The note shown after a load in the selection window's info label should say that only the first 64 MiB were read, alongside any "sets left out" text. The command-line tool should print a warning naming the file. Files at or below the cap should behave exactly as they do now.

Right now LoadElementFile reads through ReadFileBytes with kMaxElementFileBytes as the limit and hands the bytes to LoadElementBytes. The constant is private to an anonymous namespace in the loader's source. Whether the read stopped at the cap never reaches TElementLoadResult, so a file of cap plus one byte loads exactly like a complete one. RejectedSetsMessage returns an empty string as soon as RejectedCount is zero, so it has nothing to say about a cut file either.

The fix is to carry the fact along. ReadFileBytes gets an optional out-flag for "cut". LoadElementFile copies that flag into a new Cut field on the result, after LoadElementBytes returns, because LoadElementBytes builds a fresh result. The constant moves into the header as an inline constexpr so the message and the tests use the same number. RejectedSetsMessage then puts the cut sentence first, derives the MiB figure from the constant, and appends the rejected-sets part after it. The leading space must appear only once, so an empty text gets " " before the count. Putting both facts in one note keeps a single label for the window and the application warning. The alternative is a second message function that every caller would have to remember to call. The CLI's file loader, LoadElementFileForCli, also needs a look so it writes "kelvora-orbit: <path> was cut: only its first 64 MiB were read" to stderr and still exits 0 with the sets it has.

The boundary is the edge case to watch. A file of exactly kMaxElementFileBytes is whole and must not be marked cut. One byte more must be. I'll check that ReadFileBytes sets the flag only when more data is actually there past the cap, not when the read merely hits the cap exactly.

The test writes one set from the three-line fixture into a temporary folder, then sparse-extends it with resize_file. The sizes are the whole fixture's length, exactly the cap, and the cap plus one. For each size it checks that FileRead holds, that Cut matches, that the catalog still has one set (the trailing zeros are ignored), and that the note contains the cut sentence only when cut. The tool runs on the small file and on the cut one, and the stderr text is compared exactly. A hand-built result with Cut set and one rejected "DEAD" pins down the combined wording and its spacing.